When the USB adapter's driver library fails partway through a version check or a device history read-out, the log only reports an unclear device-side error. The history read-out also keeps trying the remaining cells, so every later cell logs a "no answer" line. Both operations should recognise a lost adapter and say so plainly. The read-out should end at once, and callers need to tell this case apart from a device that simply did not answer.

Today CheckVersion sorts a failed exchange by byte count alone. A complete but bad reply becomes BadCheck with "FEHLER IN DER DATENÜBERTRAGUNG !!!". A short one becomes NoReply with "Keine oder falsche Antwort vom Gerät !!!". ReadDeviceInfo counts each failed ReadCell in failedReads and logs one error per cell. It stops early only when the caller's stop check says so. A library failure therefore looks like a device fault, and the read-out piles up a cell error for each cell that follows it.

The link context already carries an adapterLost flag. IdentifyDevice now clears it first and checks it after the exchange, so I follow the same pattern here. Each function calls ClearAdapterLost at its start. CheckVersion keeps the hyphen line, then reports the new AdapterLost outcome with AdapterLostLine() in place of the byte-count error. ReadDeviceInfo checks the flag after every ReadCell, logs AdapterLostLine() once, and sets both adapterLost and stopped. The existing stop short-circuit then ends the read-out without a second code path, so I don't need a separate early return threaded through every cell. Keeping stopped true also means callers that already handle a stop still end cleanly. The new adapterLost field lets them word the result differently. A library failure does not count toward failedReads.

The header comments need the new outcome, the new field, and a note on the line each case writes. Callers that switch on VersionOutcome probably need a look, since a new enum value may not be handled there. Tests should cover three cases. A library error during the version exchange should give AdapterLost with the hyphen line and AdapterLostLine(), and no transfer error. A failure on a middle cell should end the read-out there with one adapter line, no further cell reads, and failedReads unchanged. A flag left over from an earlier operation should not leak into the next call.